The flight description labels the height kind as "Высота:", so it reads as if a height value follows rather than a kind of height. The line should name the kind clearly, and the "not stated in the file" wording should agree with the new label.

Right now `FlightIdentity::lines` adds a line "Высота: " followed by `heightKindCaption(heightKindOf(selectedHeight))`. A reader expects a number after "Высота:", but it is followed by a caption such as "геопотенциальная". The fallback for `HeightKind::Unknown` is "не указана в файле", and its feminine form only agrees with "Высота". I am renaming the label to "Вид высоты: " so it describes the kind. Because "Вид" is masculine, the fallback becomes "не указан в файле". I am not reshaping the named cases, since each of them stands as its own caption.

The other caller in the campaign report builds "Только высоты: " from `heightKindCaption` only when `settings.heightKind` is not `Unknown`, so the fallback text never reaches that line. Any other callers of the function still need a check for wording that depends on the old form. A test should check that a flight whose height kind is unknown produces exactly "Вид высоты: не указан в файле" among its lines.